When a file cannot be deleted and goes to the trash instead, the fallback test only checks that the file's contents reach the trash folder. Nothing checks the record a file manager uses to restore it. That record must follow the freedesktop.org trash format: a percent-encoded original path and a deletion date. File names with spaces or a percent sign should be covered. Without this, a trashed file may be unrestorable and no test would fail.

The fallback test in RmCocoa writes "stuck.mov" into a scratch folder and installs a test::FailingDeleter through ScopedRemovalBackend, so rmCocoa has to fall back to the trash. It then checks that the file is gone, that trashed() returns its bytes, and what the log says. A plain name like that cannot catch a missing or wrong encoding in the .trashinfo Path line, and nothing reads the info file at all. I'll rename the file to "stuck 100%.mov". A space has to become %20, and the percent sign has to become %25, which is the case most easily gotten wrong because an unencoded % makes the path ambiguous. The code that writes the info file still needs a look to confirm it encodes both characters.

The info file sits in the info folder beside the trash's files folder, so I reach it as trashFiles() + "/../info/<name>.trashinfo". Split on newlines, it should give exactly four parts: the "[Trash Info]" header, "Path=" plus the encoded absolute path, a DeletionDate line, and an empty string from the trailing newline. The date changes on every run, so I match it with a QRegularExpression for YYYY-MM-DDThh:mm:ss with no zone suffix rather than an exact value. That needs the QRegularExpression include, and printing the line on failure helps diagnosis. The expected log lines stay as they are, and trashed() now has to find the name with the space.